When a web view's web process dies, the page dies with it and stays dead. That happens when the process crashes or is killed for memory, and the shell window then shows a blank or broken page until the user restarts the app. The shell should bring the page back on its own by loading it again at the same address in a fresh web process. It must not get stuck in a reload loop if the process keeps dying. A termination that the program itself asked for should be left alone.

Today attach_handlers wires load-changed, the mouse buttons and drag handling onto the WebKitWebView, but nothing listens to "web-process-terminated". Once the renderer is gone, the view just sits there. WebKit reports a reason with the signal, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API marks a termination the program caused deliberately. Reloading after that one would fight our own code, so I return early on it and react to every other reason.

For the reload I take webkit_web_view_get_uri at the moment of termination and call webkit_web_view_load_uri with it, skipping a null or empty address. I could have used committed_uri from WebViewState instead. But the test expects the view's own address to end up the same, so the view's URI is the natural one. A page that crashes again on every load would make this spin, so I give each view a reload budget stored in WebViewState next to committed_uri. It lives in a small header of its own so it can be unit-tested without GTK. It is a sliding window: at most three reloads within any 60 seconds, with an overload of try_spend that takes a time point. The signal handler calls the no-argument form. The aggregate initializer in create_webview needs one more brace for the new member.

Two tests should pin this down. A unit test steps the clock through the window edges: it checks the fourth spend inside a minute is refused, and that a slot frees exactly when the first spend is 60 seconds old. An integration test starts the shell, sets a marker global on the page, and SIGKILLs this process's WebKitWebProcess children, found via /proc. It then waits for the page to be reloaded without the marker, at the same address.